Two benchmark programs each carry the same block of code that loads and shows the desktop analysis view and counts drawn frames. The copies can drift apart, and fixing a load problem means editing both. Both benchmarks should share one way of putting the view on screen.

Right now this benchmark's main builds a QQuickView by hand. It adds the qrc:/ import path, sets SizeRootObjectToView, resizes to 1280 by 800 and loads qrc:/Quilloras/qml/desktop/AnalysisDisplay.qml. If the view is not Ready or has no root object, it prints each QQmlError to stderr and calls qFatal. It then hooks frameSwapped to bump a frame counter and shows the view. The other benchmark has the same block line for line. I will move it into one helper, showAnalysisDisplay(view, frames), declared in a new analysis_view.h that replaces the bench_support.h include in both files. The header probably still needs to bring in what bench_support.h gave, such as spinUntil and the bench namespace.

I pass in the view and the counter rather than having the helper own the view. Each caller keeps its own QQuickView on the stack, then waits on frames with spinUntil or searches the tree for the grid. Because the helper fills a caller-owned counter, frames must stay alive as long as the view, which does not quite hold in either main, where frames is declared after the view and so is destroyed before it. The error output and the qFatal on a failed load should stay the same. A test should check that both benchmarks still draw a first frame and still abort with the QML errors when the view fails to load.